Importing a school calendar table rejects most of the dates people actually write. Only forms like 2027-05-01, 2027/5/1 or 2027.5.1 are read. Chinese dates such as 2027年5月1日, spreadsheet cells that carry a midnight time, and rows written as just 5月1日 all fail as "no such date". The word 调休 in the type column is also refused, even though schools use it to mean a make-up school day. The import should accept these forms. When a row has no year and none can be inferred, the message should say so plainly instead of claiming the date does not exist.

Today `CalendarTexts::parseDate` runs one regular expression: four digits, a separator out of `-`, `/` or `.`, then one or two digits for the month and the same for the day, with only spaces around. Anything else gives an invalid `QDate`. `CalendarDay::fromTexts` then throws `noSuchDate`. The kind check compares the trimmed text with `kHoliday` and `kMakeUp` only, and otherwise reports `unknownKind`. So a table typed the way schools write it, or exported from a spreadsheet, mostly fails on the first row.

I want one pattern for a full date with two branches. The first is the separated form, which may carry a trailing time. The second is the `年…月…日` form, where `日` or `号` is optional and spaces may appear between the parts. Keeping the separator as its own capture lets me tell the branches apart by whether it is empty, and then read month and day from groups 3 and 4 or from groups 5 and 6. The time may only be midnight: `0:00`, `00:00` or either with `:00` seconds. That covers what date cells usually export. A cell reading 8:00 is probably not meant as a whole day, so it should still fail rather than be quietly truncated. A second pattern, `monthDay`, matches a bare `5月1日`. Both patterns are built once as function-local statics inside an anonymous namespace.

A bare month and day cannot become a date on its own. Guessing the current year would be wrong for a calendar drawn up ahead of time. So `parseDate` takes a `yearIfMissing`, which is meant to come from the other rows of the same table, and uses it only when it is positive. The dialog still calls `parseDate` with one argument, so the header probably needs a default of 0, and I should confirm that. `fromTexts` passes the year through. Whoever builds the rows has to work out that year from the rows that do have one, and that caller still needs a look.

The error has to separate two cases. If no year was available and the text matches the month-day form (`lacksYear`), I throw a new `yearUnknown` message that asks for the 2027年5月1日 form. If a year was supplied but the day is impossible, such as 2月30日, `QDate` is invalid and the old `noSuchDate` message is still the right one. The same holds for a non-midnight time, or for 2027-13-01, which matches the pattern but makes no valid date.

For the kind, 调休 and 调休上课 are treated exactly like `kMakeUp`. They then go through the same weekday reading, so a 调休 row still needs its weekday column. The `unknownKind` text gains a note that 调休 also counts as a school day, so the message matches what is now accepted.

Tests should cover the following:
- All full forms parse to the same date: dashes, slashes, dots, 年月日 with and without 日 or 号, and inner spaces.
- Midnight times parse, and 08:00 is refused.
- 5月1日 parses with a year and gives the year-unknown text with 0.
- An impossible month-day with a year still reports no such date.
- 调休 and 调休上课 give `Kind::MakeUp`.
- The unknown-kind message contains the new wording.